When a MIDI file packs a huge number of events into one instant, for example a 4 MB file of volume changes on many sounding notes, loading it as the battle music keeps the loader busy inside fluidsynth for about half a minute. A SIGTERM during that time ends the game only after the loader's stop gives up and kills its thread. A stop should reach such a load at once, so that one SIGTERM ends the game cleanly.

Fluid builds a fluidsynth player over the file's bytes. It installs only a tick callback, OnTick, which marks that the file was read, so the player hands every MIDI event straight to the synth. Within one rendered block, the player plays every event up to the block's end, however many the file holds there. Each volume change with many voices sounding costs real time, so a dense instant holds the loader thread inside a single fluidsynth call. Nothing there looks at the loader's stop request, so the stop times out and falls back to "Killing loader thread". Fluidsynth offers a playback callback that receives each event before the synth does. I can install one that checks ResourceLoader::IsStopping(). When a stop is pending, it returns FLUID_OK without handling the event, and otherwise it forwards to fluid_synth_handle_midi_event with the synth passed as user data. Skipping events this way is cheap, so the rest of the block passes quickly and control returns to the loader. Failing to set the callback should refuse the file, just like the other setup steps. This needs the loader's header included here.

The test should build a storm file of 256 organ notes with about 1.4 million volume changes at one instant, using make_tunes.py with a new --storm option. It should start a battle with that tune and send SIGTERM a few seconds in. Then it should expect a clean end within 5 seconds and no "Killing loader thread" in the output. A small helper can share the tune-building setup with the existing dense-file test.